Today a recording file cannot reveal a block that has been dropped, doubled or moved. Each block passes its own checksum, so the reader replays a reordered or incomplete file as if it were sound. The header carries no check either, so a damaged plug-in version text reads as a real one. There is also a gap in what gets recorded: when a game load drops the script in the middle of a wait and the host starts the script again, the file keeps no mark of that. Replay must notice every one of these cases. Version 1 and 2 files must still replay.

At present the format header declares version 2. Each block has an 8-byte head: the size, then the same size with its bits inverted. The items follow, then a CRC-32 of the items alone. Since each block is checked only against itself, a lost block, a copied block or two swapped blocks all pass. The reader then goes on as if nothing were wrong, and the replay quietly changes behaviour. The header ends with the plug-in version text, and nothing covers it. Separately, when the host drops the script inside a wait and starts it again, the recorder goes straight into the new run's calls with no marker.

My fix is to add a version 3 in which every block carries a number, 0, 1, 2 and so on in file order. The number sits in the head right after the inverted size, so blockHead grows to 12. I fold the number into the block's CRC instead of giving it a check of its own. That way damage to the number shows up as an ordinary checksum failure, and a correct number in the wrong position shows up as a separate "stands where block N belongs" error. To make that work without copying bytes, crc32 needs a `before` argument that continues a running CRC. With the default value of 0 the result is unchanged for existing callers, because `~0` gives the same start value as before. The reader only knows the file's version once the header is read, so I add blockHeadOf(version): 8 bytes for versions 1 and 2, 12 for version 3. The fixed buffer keeps the maximum size. The header also gains a CRC over the magic, the version, the length byte and the plug-in text. oldestVersion stays at 1.

For the restart I add a Tag::StartedAgain. The recorder notes when it enters a wait. If the next init arrives while it is still waiting, it writes that wait as it actually went, up to the moment of the new start, then writes the mark, and clears previousCount so the new run refers to no slice of the old one. The reader has to accept the new tag and track where items may legally appear. It also keeps its own blockNumber counter, which it increments only when a block is accepted.

Tests should cover several cases. A version 3 file written and read back should round-trip. Swapping, deleting or duplicating a block should each produce the misplaced-block error rather than a checksum error. Flipping a byte inside a block's number should fail the checksum. Damaging the plug-in version text should fail the header check. Existing version 1 and 2 files should replay unchanged. A recorded game load should produce a Wait followed by StartedAgain, with no references back into the earlier slice.